Bodies fetched by the new HTTP service, which the runtime now initialises, need to come back as text, lines or binary exactly as file reads do today. That includes dropping a CR before LF, splitting lines at LF, and honouring the same size caps. Right now the logic that turns raw bytes into a string or a block of lines lives only inside the file service, so another service would have to copy it and could drift. Both services should share one behaviour and one set of limits. File reads must behave exactly as before.

Today the file service's read path pulls the bytes with `read_bytes`, capped at `BINARY_LIMIT` for binary reads and `TEXT_LIMIT` for text reads. It then hands them to one of three decoders. Binary goes through `binary_load_into`. Line mode goes through `lines_value`, which splits at LF, drops a CR sitting just before the LF, and skips the empty tail after a final LF. Plain text goes through `text_value`, which strips a leading UTF-8 BOM, collapses CRLF to LF in place, and loads the result as a UTF-8 string. The two text decoders and the two limits all live in the anonymous namespace, along with the comment explaining that a text may need four bytes per character once decoded, hence the divide by four.

The HTTP service being wired into `runtime_init` next to `files_init` will receive response bodies as byte vectors and should offer the same text and lines options. The decoding is private to this file, so the only way to reach it now is to duplicate it. I would rather lift both decoders out of the anonymous namespace as `files_lines_value` and `files_text_value` and declare them in the files header. The limits get the same treatment, becoming `FILES_BINARY_LIMIT` and `FILES_TEXT_LIMIT` in that header. The local `BINARY_LIMIT` and `TEXT_LIMIT` then just alias those, so `read_service` and `files_read_all` read as before. The header values have to stay at `INT32_MAX - 64` and a quarter of that, because the `int32_t(...)` casts when loading strings rely on those caps. The explanatory comment should probably travel to the header with them.

I considered a single generic "decode bytes" entry point that takes the port options. But the HTTP side probably has its own option handling, and two small functions with plain byte-vector inputs are easier to reuse.

I am adding a `skip_bom` flag to the text decoder rather than always stripping. For files the BOM strip is part of current behaviour, so `read_service` passes true and nothing changes. Another caller may not want a leading BOM silently removed, and making it explicit at the call site keeps that choice visible. The line decoder keeps its current signature; today it does no BOM handling at all, and I am not changing that here.

The edge cases should carry over exactly. A lone CR not followed by LF survives in text mode, since only a CR directly before LF is skipped. In line mode, a line consisting only of CR becomes an empty string, while an empty line stays empty without underflowing `end`, because of the `end > start` guard. Input ending in LF yields no trailing empty string. Empty input gives an empty block. The text decoder still rewrites the caller's vector in place, so callers must not expect the bytes unchanged afterwards. I also need to check that `files_lines_value` still pairs `block_push_only` with `stack_pop`.

Tests should confirm file reads are unchanged: a BOM-prefixed file reads without the BOM, CRLF files read as LF, and line reads drop the trailing empty line while keeping interior empty lines. Calling the text decoder with `skip_bom` false should keep the three BOM bytes at the start of the string. Once the HTTP service uses these functions, a body served with CRLF line endings should decode identically to the same bytes read from disk. Binary and text size caps should keep rejecting oversize input as they do now.